After a matching run, the main window offers no way for the user to set the 用神 (useful god) themselves. The scores, roles and judgement can't be adjusted, and the report can't be re-read with them. The bottom panel needs a "设定用神" control that lets the user enter their own settings and then shows the report analysed again from them.

Right now BuildLayout puts the save tool button in the bottom panel's row and puts "开始合婚" under a stretch. No control leads to role overrides. I'll make the setRolesButton member with a static helper, NewSetRolesButton, that gives it the SbtoSet object name and paints a small "用" seal icon at run time, so it needs no image file. That keeps BuildLayout short. I'll place the button centred under the row and above the stretch, so it sits apart from the match button. Its clicked signal connects to OverrideRoles, just as saveButton connects to SaveCase.

OverrideRoles has to handle the edge cases. It returns early while the wedding search is running. It informs the user when there is no valid chart or no successful last matching. It also returns if the dialog is cancelled. After that it reruns the analysis with the old options and a freshly read ending text, and stores the new result. A test should pin down the refusal message before any matching, and that the report changes after the overrides are accepted. For that I'll move the test's Match helper into the shared apptest header as MatchCouple, so other test files can reuse it.